Pin count verification can give wrong results while another import is writing to the catalogue. It may count the pins of an element type that is only partly stored, or list an element type and then fail to find it. Verification should read one consistent view of the database for its whole run.

Today TPinVerify::VerifyPinCounts collects its keys with OwnRecords and then runs tr.start() and its queries under whatever options the transaction already carries. Other imports can now run at the same time and commit in groups, with class locks and record-version checks. A transaction that sees each committed change as it lands can therefore see half of an element type's pins, or list a type whose rows are gone by the time it looks them up. The fix is a read-only snapshot transaction for the whole run, so every query sees the same committed state.

To set the options I use writelock::OptionsScope around the transaction, the same scoped helper the importers use for their writer options. It restores the previous options on exit, so the shared transaction is left as it was, including when the try block throws. Verification only reads, so read-only fits. Taking the class lock is not needed here. A test should run verification while a pin import commits groups and check that the counts match one committed state.